The test for printing to a vanished printer carries its own CUPS guard. It checks for a private scheduler inline and drives lpadmin directly, with a hard-coded cups-pdf device and PPD path. That duplicates setup other print tests need, and the PPD path ties the test to one machine layout. Queue handling should be shared so the test stays short and portable.

Right now printerThatIsGone calls CUPS_OR_SKIP, then skips unless FOLIO_CUPS_DIR is set, since adding a queue only makes sense on the scheduler from scripts/cups-test-env. It then runs lpadmin with "-p FolioGone -E -v cups-pdf:/" and a fixed PPD under /usr/share/ppd/cups-pdf, and later "lpadmin -x FolioGone". I'm folding the two guards into one PRIVATE_CUPS_OR_SKIP check. Queue creation and removal move into cupstest::addQueue and cupstest::removeQueue, which any other test that needs a throwaway queue can use. addQueue returns an error string, so comparing it with an empty QString shows lpadmin's complaint in the failure message instead of a bare exit code.

The macro and helpers probably live in a shared test header that still needs writing or checking. removeQueue returns nothing, so a failed removal would only show up later, when the print unexpectedly succeeds. The rest of the test should keep pinning down the same things: the settings survive, PrintDocument returns 0, and LastPrintError reads "no printer FolioGone".